kxctl's diff can only compare two setup files offline. Users who take whole-instrument backups also want to compare two backup folders, and to compare a backup folder against a live instrument. Plain setup-file diffs must keep working exactly as they do now.

Right now runCommand sends every "diff" straight to diffCommand. That routine only knows how to compare setup files, so a backup folder given as the first argument has no path that handles it. There are three cases to tell apart. The first is a backup folder compared with the instrument, signalled by --address. That case needs a driver, so it should fall through to the instrument path below, where diffInstrumentCommand is probably dispatched. The second is two backup folders, handled offline. The third is the plain setup-file diff that exists today.

I will keep the offline dispatch inside the existing diff line. It branches only when backupDiffAgainstInstrument(line) is false, and then checks isBackupFolder on the first argument. Otherwise a missing address would reach the connection code. Tests should cover all three routes. One check is that a file argument still goes to diffCommand. The option table also needs "diff" added to --timeout.